When a step's actual value is shown in a comma-decimal locale, every "." in the Test Value text becomes the decimal symbol, including those in the units. So "V r.m.s." shows as "V r,m,s,". Only the number should use the locale's decimal symbol. The units should appear as they were typed.

Right now shiftedStep builds testValue from "@", the number formatted with the mask, a space and the units. It then replaces every '.' in that whole string with the locale's point. The limits are already formatted by passing the point straight to formatWithMask, so only the Test Value has the problem. The blanket replace reaches into the units, and any unit containing dots gets mangled. The fix is to pass `point` to formatWithMask for the actual value as well and drop the replace. That way only the number is localised and the units text is left as is.

The restore path in the other file now probably relies on shiftedStep.testValue instead of doing its own dot-replacement, so the same behaviour carries over there. A test should check that "V r.m.s." with a ',' point gives "@10,02 V r.m.s.". The existing "@10,02 V" case should stay unchanged.